The calculation's state struct, CalcState, names its fields in an older style: capitalised and abbreviated, like Teeth, PitchVal, UnitScale and PresAngle. Nearby code and comments use lower camel case with descriptive names. UnitScale also does not say what it scales, and PresAngle does not say it is in radians. The fields should get clear names: teeth, pitch, outputPerModule and pressureAngleRadians. Every reader in the page builders and tests should follow, so the code reads consistently and the units are plain from the name.

The profile-rating page tests read three fields of CalcState directly. They take Teeth to pick the mate's tooth count and to compute the reference diameter as truncl(teeth) times the module. They take PitchVal to get the module in millimetres through ModuleMillimetres, and UnitScale to turn module-unit lengths into the output unit and, from there, into microns. Those members are being renamed to teeth, pitch and outputPerModule. Any file that still uses the old spellings will stop compiling, so this test has to move with them. The meaning does not change. outputPerModule is the same factor UnitScale was, and the header comment for ScaleCalc now says it is set from pitch.

I am renaming rather than adding accessors or aliases that keep the old names alive. Two spellings for one field would defeat the point. The compiler will flag every missed use, so a plain rename is safe to make everywhere at once. In this file the changes are RatingOf's mate lookup, the figure-and-class test's toUnit, moduleMm and diameter, and the chart test's toUnit. The expected classes must still come from the same numbers that the page code now reads under the new names. The page builders, the measuring-page test and the PitchCalc/ScaleCalc comments change alongside. Any other reader in the project probably needs the same pass, and a search for the old names should confirm that none are left.

No new test is needed. The existing assertions already pin the behaviour down: the printed figures, the classes and the chart points read back must match RateFormToolProfile's. If those still pass after the rename, nothing has changed behind it.